The wind sound tests advance a frame by calling the sound's own update stage directly, and only while it is active. Other tests drive physics by hand as well. Frames in these tests should run the engine's real per-frame stages, so the behaviour checked is the behaviour the game actually has.

Right now the test fixture's frame helper sets the clock's step, advances `clock.now` unless paused, and then calls `wind->update(UPDATE_512)` only when `wind->active()`. After that it runs the actions. The comment there says this is on purpose, so the level comes out at exact speeds. The catch is that it skips everything else the engine would do in a frame, and it hardcodes which stage the sound lives in. If the wind sound came to depend on another stage, or got registered differently, the tests would still pass. The grab/trigger tests have the same habit of calling `physics()->update` themselves.

I'd rather route both through a shared support header that runs the engine's frame stages, so each test doesn't pick a component by hand. The wind parameter on frame then goes unused, but I keep it so that `frames` and the existing callers stay as they are. The tests should still show the same wind levels at exact speeds, and an inactive sound should not be updated. I still need to confirm that the shared stage runner skips inactive components, which the old explicit check used to guarantee.